The five kinds of phone number (home, work, mobile, fax, other) have their names spelled out twice: once in the option parser and once in the phonebook command code. They should come from one shared definition, so the options and the output keys cannot drift apart.

Today the parser keeps its own kNumberOptions array to read --home, --work and the rest. The phonebook commands keep a separate kKindNames array, presumably to name each number in their output. Both list the same five names in kind - 1 order, and the Options struct comment repeats them in prose. If one list changes and the other does not, a parsed number could end up labelled as a different kind. I'll put one constexpr array, kKindNames, in the header next to Options and point the numbers comment at it. Both files then include it and drop their local copies. An inline constexpr std::array keeps the .size() loop in TakeNumbers working and avoids duplicate definitions across translation units.

kValueOptions still lists the five names by hand among its other value options. I'll leave it as it is for now, but it deserves a check. A test should confirm that each --kind option still lands in numbers[k] for the matching kind. It should also confirm the output keys are unchanged and that the "is not a phone number" message still names the right option.